The parameter-change list passed to the plug-in on every audio block is cleared and refilled block after block, and each refill frees and allocates its queue objects. That means heap traffic on the audio thread. A list that is reused from block to block should stop allocating once it has reached its working size.

Right now `MyParameterChanges::addParameterData` creates a new `MyIParamValueQueue` for every append. `Clear` releases every queue and empties `queues_`. The destructor calls `Clear`. With the output-changes list cleared before each `process` call, and the input list cleared after it, every block frees and reallocates queues on the audio thread. I'll keep the queue objects instead and track how many of them are live with a `used_` count. `Clear` then just resets `used_` to zero. An append reuses the slot at `used_` by resetting its id and emptying its points, keeping their capacity. It only allocates when every kept queue is already in use. `getParameterCount` has to return `used_` rather than `queues_.size()`. The releasing moves into the destructor.

The lock handling stays as it is: the write guard is taken only when `lock_` is set, and now wraps the reuse path as well. `getParameterData` probably needs a look so that it bounds its index by `used_` and not by the vector size; otherwise a stale queue could leak through after a `Clear`. A test should cover three cases. After `Clear` and one append, the count is one. The returned queue has the new id and no points. Repeating append and `Clear` cycles does not grow `queues_` past its peak.